Test helpers still open registration forms the old way: they set public fields such as codigo_cliente or ncodigoCliente, and a new-record flag, directly on the form. The registration forms now have their own entry points for opening a new record or an existing one. The tests should reach the forms through those entry points, so they exercise the same path the application uses and stop relying on raw fields.

Today abre_form<T>(inclusao) fetches the form, writes binclusao, shows it and waits for it to be active. Registration forms need more than that flag. A customer edit needs the customer code, and a customer's machine form needs the owning customer. Tests therefore poke fields like f.codigo_cliente = 2 or f.ncodigoCliente = 2 before calling it. The forms now offer define_inclusao (for the machine form it takes the customer) and define_edicao(codigo), so the helper should call those instead of writing binclusao.

I'll keep abre_form for the movement forms, which still use binclusao. I'll add abre_inclusao as a variadic template, so the same helper serves forms with no argument and the machine form with a customer code. abre_edicao takes a qint32 code. Both end in ativa, so the tests can type into the form right away.

The callers move over. edita_ana becomes define_edicao(2) followed by mostra_form, which probably still needs a look in its file. The customer, technician, city and machine tests switch to abre_inclusao. Those tests should confirm that a new record opens with the next code, and that the machine form saves its row for the given customer.